The interrupt words are the last run-wide state block still kept as a plain header-defined global. Every other block now has an uppercase name and is owned by the runtime floor. The interrupt words should match that convention, so that all run state is owned, named and reset the same way.

Today the interrupt words live in an inline global, gInterrupt. The header also defines resetInterrupt and takeInterrupt inline, and SIGSET and SIGHND in this file write gInterrupt.flag directly. Other blocks have already become owned blocks with uppercase names (ECHLIN, CMDLOG, DSPOPT, VWPTAB). The header now declares INTRPT as a static constexpr OwnedByRuntime handle obtained from ownedBlock at Floor::Runtime. That handle is presumably better kept out of header-inline function bodies, so I move resetInterrupt and takeInterrupt into this file as ordinary definitions and leave only their declarations in the header.

Their behaviour must not change. resetInterrupt zeroes flag, value and endedInput. takeInterrupt returns false when flag is 0; otherwise it clears flag, sets endedInput to 1 and returns true. SIGHND still does only what its comment allows: it zeroes flag, reinstalls the handler, then copies value into flag. I still need to check that the owned handle's member access reaches the volatile sig_atomic_t words and adds no work that a signal handler cannot do. The tests switch names, and one also adds an include of modeldb/dbfiles.h. The SIGINT test should still show the flag going to 0 on SIGSET, taking the value word 7 on each raise, and the handler staying installed for a second interrupt.